The tests that play through a private PulseAudio or JACK server each repeat the same preamble. Every one checks for the server programs, skips with its own wording, starts the server and asserts on its log. Each file also carries its own copy of the "pump the status line" loop. The JACK output test counts xruns through an extra callback on its deliberately late client rather than asking the server helper. I want this setup in one place so these tests skip, start and count the same way, and so a new end-to-end audio test does not have to copy it again.

Today both JACK output tests start with a hand-written guard. One looks up jackd and jack_lsp with QStandardPaths and skips, then builds a PrivateJack and asserts that start() succeeded. The other checks for jackd and PrivatePulse::installed(), then starts a PrivatePulse and a PrivateJack in turn. FramesPerSecond has its own dsCollect/msleep(30) loop, which is the same loop the Pulse test file calls PumpLibrary. There is also a WaitForHealth template here that looks like it has no caller left. The MIDI JACK test and the Pulse test repeat the same guards with slightly different messages.

My plan is to let gtest fixtures own the servers. JackServerTest skips when jackd is missing and starts m_jack. PulseServerTest does the same for m_pulse, and it also raises the priority with setpriority, which the Pulse test used to do inline. Each test then becomes a TEST_F on an alias such as using JackOutput = JackServerTest. I keep a local reference, PrivateJack& jack = m_jack, so the test bodies do not change.

The mixed test needs both servers. I considered making it a JACK fixture that also starts Pulse. Deriving from PulseServerTest is cleaner because it keeps the priority bump and the Pulse skip message, and the subclass adds only the JACK part. In SetUp I call the base first. If the test was skipped or hit a fatal failure, I return before doing anything with jackd, since GTEST_SKIP and ASSERT only leave the current function. After that I skip when PrivateJack::installed() is false, and then assert that jack.start() succeeded. The jack member is declared in the subclass, so it is destroyed before the base's m_pulse. JACK stops first and Pulse after, which is the reverse of start order. One side effect is that this test now runs at the raised priority too. That seems right, since it also plays through Pulse. The priority call is best effort, so nothing should break where it is refused.

For FramesPerSecond I call the shared PumpLibrary. The timer is still started before pumping and read afterwards, so the rate is computed exactly as before. The includes for QProcess and QStandardPaths are no longer needed here.

The xrun count moves to the server helper. Reading it there means LateJackClient no longer needs its own xrun callback and counter, and any test can ask how many xruns the server saw. This file does not depend on how PrivateJack obtains the count, but I need to check that it covers xruns from every client. The count is cumulative over the server's life, and earlier parts of the test, such as the restart, may have produced xruns of their own. So I take a baseline before the five stalls and compare the difference against 5. I still need to confirm whether the counter resets when the server is killed and restarted, because the test restarts jackd before this block. The baseline makes that question harmless either way.

To verify, I want three things. The JACK and JACK+Pulse tests should still skip cleanly on a machine without jackd or pulseaudio. The late-cycle check should still see at least five new xruns while health.underruns rises by at most one. The MIDI JACK test should now use the shared support/PrivateJack.h and fixture. I also want to confirm that the Pulse test keeps its tone and restart checks unchanged under the fixture.